`karvel-cli result export FILE.HTM OUT.xlsx` is looser than it should be. It writes the workbook under whatever name it is given, so `OUT.csv` gets workbook content under a misleading name. It also accepts an input that loads but holds no result, and still produces a workbook. Its help and argument handling are its own, so they don't match the other `karvel-cli` commands now moving to a common style. It should refuse an output name that doesn't end in `.xlsx` (any case), refuse inputs that aren't result files, and report usage and errors the way the other commands do.

Today `runResultExport` checks the arguments by hand. If there are fewer than two it prints a fixed usage text and returns 2. Otherwise it takes `args[0]` and `args[1]` as input and output and hands the rest to `parseLanguageOption` from index 2. It then loads the result with `loadResultFile`. If a problem marker was found, it prints a warning with its own `fprintf` and a hard-coded "karvel-cli: warning:" prefix. Finally it calls `exportResultTable`. Every load or export failure is written out as `fail(error); return 1;`. Nothing looks at the output's name, and nothing asks whether the loaded table actually is a result.

The other commands (bus, instrument, result show) are moving to a shared `CommandLine` that builds the help from described arguments and options, has a common `--language` option, and returns an exit code when parsing ends the run. I'll use the same thing here. I describe FILE.HTM and OUT.xlsx, call `addLanguageOption`, and require exactly two positionals with `parse(args, 2, 2)`. That drops the bespoke `usage()` and makes `result export --help` read like its neighbours. `fail` evidently returns the exit code, so every error path becomes `return fail(...)`, and success returns `kExitOk` instead of a bare 0. The warning also goes through `fail` so its prefix matches everything else. I deliberately ignore its return value so an incomplete-but-usable file still exports and exits successfully.

For the name, I check `output.endsWith(".xlsx", Qt::CaseInsensitive)` before loading anything. A wrong name then fails fast and nothing is written. I'd rather refuse than silently append an extension, because the user should see what they'll get. For the content, `loadResultFile` can probably succeed on an HTM that holds no result. So after loading I test `holdsResult(table)` and fail with `notAResultFile(input)`, the same wording `result show` can use. Both helpers are declared in ResultCommand.h, so this file needs that include. Worth a look afterwards: whether ResultCommand.h itself includes this command's header, since `result show` now pulls it in too.

Tests should cover these cases. An output ending in `.csv`, or with no extension, fails with the ".xlsx" message and leaves no file behind. Upper-case `.XLSX` is accepted. An HTM that isn't a result fails with the not-a-result message. One or three positionals give the common usage exit. A result with a missing marker prints the warning but still writes the workbook and exits with `kExitOk`. `--language` still picks the measurements heading.